When reading a delimited table fails, the only thing a caller gets back is one English sentence with the file name, line and column glued onto the front. A front end that wants to point at the offending cell, say whether the file is unreadable, the wrong layout, holds a non-number, or just needs a different kind choice, has to pick that sentence apart. I want every failure from this reader to say what sort of problem it is and where it sits in the input, as separate facts. The wording people already read should stay the same. The same should hold for the other readers in the project.

Today every throw in Survey builds its message by string concatenation. Whole-file problems use `name + ": ..."`, record problems use `LinePrefix(name, scanner.Line())`, and cell problems use `CellPrefix`, which yields "name, line L, column C: " with the column shifted to count from 1. ReadFailure carries only that string. `PreviewDelimitedFile` copies `failure.what()` into `preview.problem`. `ReadWholeFile` reads through the `platform` helpers and reports errno through `FileProblem`. So the place and the nature of the problem are fused into text. That fusion is the whole cause: nothing downstream can branch on it.

My plan is to have ReadFailure take three things: a problem category, a place value holding name, line and column, and the bare reason. `CellPrefix` turns into `CellAt`, which returns a place and keeps the `column + 1` conversion, so columns stay counted from 1. The second field of the place stays 0 throughout this reader; its meaning is unclear from here, but I don't fill it. I could instead keep the string prefixes and add a separate code beside them. That would leave the location buried in text, though, and the item, VCF and NEXUS readers are moving to the same three-part form, so I follow them.

The categories have to be chosen with care, because callers will act on them. A single column, a record whose field count disagrees with the header, no header at all, and a header with no data records all mean the input is not this layout. An out-of-range `firstDataColumn`, and the case where guessing finds no value columns at the end, are problems with the layout guess. A text cell and a `-9999` in quantitative data are values that are not values. Asking for binary while a cell holds something other than 0, 1 or missing is a kind mismatch. Open or read errors are unreadable input. The reason texts stay word for word as before, with only the leading prefix moved into the place.

`ReadWholeFile` is the other piece. Dropping the `platform` include here is part of the same move away from that layer. The other readers are going to direct `::read`/`stat` calls or htslib instead, and this file can simply use `std::ifstream` in binary mode plus an `ostringstream`. An empty file then yields an empty string, and Survey still rejects it with "the file holds no table." One edge case needs care: errno after a failed stream open or a `bad()` read is not promised by the standard. It is probably set on the platforms we build for, but `SystemReason` may be handed 0, and I want to check what it prints then. The stream also retries interrupted reads itself, so the explicit EINTR loop is no longer needed.

`PreviewDelimitedFile` leaves this file. Whoever still calls it, and whoever relied on `preview.problem` holding the old prefixed sentence, needs a look. If the preview should still show "name, line, column: reason", that formatting now has to come from the failure's place rather than from `what()` alone. I also need to check every other `ReadFailure` construction in the project, since the string-only form goes away.

Tests should pin, for each throw site, the category and the place. That means the name, the line from `scanner.Line()` or the recorded `textLine`/`otherLine`/`reservedLine`, and a column counted from 1, such as the rightmost column for the no-values-at-end case. They should also pin that the reason text is unchanged. A missing file should come back as unreadable with the path as its place, and an empty file should read as empty and then fail as not a table.